Deleting a saved recording leaves most of it on disk. Only the raw file and its counts file go. The HR, HRV, sidecar JSON and EDF export of the same run stay behind, so storage fills with orphans that no list shows and no one can delete.

Deleting should remove every file of that run and nothing else. A different timestamp, the same second with a numeric suffix, or an unrelated file must survive. The running-upload marker also follows the row position, so deleting or reloading rows during an upload can point it at another recording. It should follow the recording.

Today `DatabaseHelper::remove` looks up the row's `filePath`. It deletes that path only if it is a regular file, and it logs "File not exist" or "not a regular file" otherwise. Then `removeCountsFileOf` swaps `_raw_` for `_counts_` in the name and deletes that one sibling. The comment there says the HR and HRV files stay, and an existing test says the sidecar still describes them. The existing tests assert exactly that: an HR file and the sidecar survive the delete. Now that the run as a whole is being discarded, that reasoning no longer holds. Every artefact sharing the run's stamp is orphaned once the catalogue row disappears.

The run is identified by the `yyyyMMdd_hhmmss` stamp in the raw file name, optionally followed by a `_N` suffix. I want one place that, given the raw path, lists the files in its folder that belong to the same run. I'll put that in a small `runFiles` helper that `remove` calls, and I'll drop the single-purpose counts rename. A plain `_raw_`→X substitution like the current one would need a case for every product: the HR and HRV names carry no `Senvix_` prefix, and the EDF has no `raw` in it. Matching on the stamp is the general rule. The per-file delete-and-log step is the same for every file, so it becomes a `removeFile` helper that keeps the "File deleted: " and "Error deleting file: " messages.

The edge cases need care. `HR_20241024_101500_2.csv` belongs to the suffixed run, not to `_101500`, so the stamp has to end the name before the extension, not merely appear in it. `HR_20241024_101501.csv` differs by one second. `notes_20241024_101500.txt.bak` and a bare `20241024_101500.csv` must also stay. The tests pin all four as survivors, and the exact matching rule in the helper has to honour them. A raw file whose name carries no stamp at all, like `my recording.csv`, should remove only itself and leave `HR_my recording.csv` alone. The existing rules still hold: a row pointing at a folder must not empty it, and a row whose file is already gone still has its row removed.

The upload marker is an `optional<int>` index changed by `toggleUploadingIndex`. Once rows are reloaded after a delete, that index can silently refer to a different recording. I'll store the record id instead. `uploadingIndex()` then becomes a lookup through `indexOfId`, which is empty when the row is gone. The toggle becomes `beginUpload(id)`, which refuses while any upload is running, including a second start of the same record. That replaces the toggle-off behaviour, which let a double tap cancel the marker. Callers of `toggleUploadingIndex` probably live in the saved-data views and still need a look to move to `beginUpload` and `uploadingId`. The screenshot tool's saved-data pass may touch these views too.

The delete test creates the raw file, five same-run files and four look-alikes. It checks that the first group is gone and the second remains, and that the "File deleted: " log line for the raw path is present. The suffixed-run test flips its sidecar expectation to deleted. The stampless test guards the fallback.

The upload test has to run under the fixture so it gets a real catalogue. It adds two records, begins the second, and checks that a repeat and a concurrent begin are both refused. It deletes the first and expects the index to move from 1 to 0. It deletes the second and expects no index. Finally `uploadComplete` clears the id.